Loading a large probe table gives the caller no sign of how far along it is, so an interface cannot show a progress bar and users cannot tell a slow load from a hung one. This is worst for big gzip files read with several threads. Load should report now and then how many bytes of the file it has read and the file's total size. For compressed files the count should be in compressed bytes so it matches the size on disk. When several files are loaded together, progress should cover all of them, rise steadily, and end at the total.

The chunked loader reads with one producer thread that fills slots with chunks. Worker threads parse those chunks, and a join step under the mutex appends them in order and advances m_nJoinedEnd. Nothing outside learns where the join has reached. Progress has to be reported from the join, because that is where it grows in order, one chunk at a time. I'll add a std::function member, m_onJoined, and have ReadDataInChunks copy it in from settings.onJoined. It gets called after each chunk joins, while the join's lock is still held, so calls come one at a time and never go down.

The value to report depends on the source. For a plain file read through a descriptor (m_source.fd >= 0), chunk offsets are already file offsets, so m_nJoinedEnd is the right number. For a decompressed stream, chunk offsets are in decompressed bytes, which don't compare with the file size. So right after FillChunk, the producer records the stream's FileBytesRead() (gzoffset for gzip) on the chunk as fileBytes, and the join reports that. I record it at fill time rather than at join time because by the join the producer has probably read further ahead, which would overstate the lines actually joined. When there is no stream, fileBytes stays 0. The byte sources need FileBytesRead, the reader needs FileProgress and FileSize, and the table needs its callback and the loaded size. The single-threaded ReadLines path also needs a progress argument.

For the multi-file load, the wrapper adds the bytes of the files before the current one to each file's count, and keeps the reported total at least as large as the done count. A test should load three files and check three calls, each with the total of all three sizes, rising strictly, with the last equal to that total.